Several tricon source and test files drift from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and some declarations wrap where they would fit on one line. This makes format checks noisy and reviews harder. The code should be brought back to the standard formatting with no change in behaviour.

In this header the trailing comments on kTriconGouge and kTriconNoPlane are padded farther right than the formatter puts them. The edgeCheck function-pointer member of TriconSet is split over two lines even though it fits within the column limit, while faceCheck just above sits on one line. Nothing here is a logic problem. The file's formatting simply doesn't match the formatter's output for these lines. The sibling sources and tests have the same drift: overlong lines in the test brute-force search and table rows, and wraps that no longer match the formatter's output.

I'll run clang-format with the project config across the affected files rather than hand-edit them, so the result matches whatever the format check expects. Every change is whitespace only. Constant values, the TriconSet member order and signatures, and function bodies all stay as they are. No new test is needed. The existing solver and step-search tests should still pass, and a format check should report these files clean.